Pictures only close when a packet carries the RTP marker, so a lost or missing marker makes the stream merge two pictures or stall. A picture should also end when a packet arrives with a new timestamp, in the live and recorded pipelines, the tests and the depacketize benchmark.

Right now the assembler collects units through append() and hands back a picture only when close(marker) sees the marker bit. The benchmark mirrors that: it depacketizes each packet, appends, and wraps whatever close() returns in an AccessUnit. If a marker is lost, the next picture's slices pile onto the previous one. Closing on a timestamp change means the assembler has to see the timestamp. It can also finish more than one picture per packet, because a new timestamp closes the old picture and a marker then closes the new one. That is why I am moving to a push(units, marker, timestamp, callback) that hands out each finished Picture, instead of keeping an optional return.

The assembler also needs to know which units are slices, so it is built with the codec's isSlice test. The benchmark uses AccessUnit::isSlice. The live and recorded pipelines, the fixture tests and picturesOf all move to the same callback form, and all but picturesOf build AccessUnits from picture.units. The recorded pipeline then has to keep the previous packet's show flag, since a picture that a new timestamp closes belongs to its own packets. Tests should check that marker-terminated clips still give the same picture count as before.